The "Open Extensions" button on the sheet that adds the extension to a browser does not get a Chromium-family browser to its extensions page. Firefox opens about:addons when given it on its command line. Chromium ignores chrome:// addresses passed that way, so the person is left in a plain browser window with no idea what to do next. The button should actually land the person on the page. If the browser's extension is already connected, it should open the page itself. Otherwise, the address should go on the clipboard, with a note saying where to paste it.

Today the sheet's openPage action captures the bundle identifier and the page address and calls ExtensionInstaller::openExtensionsPage. That hands the address to the browser on its command line and returns a result. For Firefox this works, because about:addons opens that way. The Chromium family drops chrome:// addresses given on the command line, so the button starts or raises a window and nothing more happens. The sheet cannot tell the person anything useful because the action only answers "started or not."

Two routes can actually reach the page in Chromium. One is the connected extension, which can open the browser's own extensions page from inside the browser, much as ExtensionLink already lets it redirect or close tabs. The other is the person pasting the address into the address bar. I plan a small router-level piece, ExtensionPageOpener, that picks the route and reports an Outcome holding a note to show and an optional clipboard text. It receives its Ways, meaning an ExtensionLink pointer plus a start function for launching the browser with arguments, rather than reaching for globals. That makes it testable without a real browser. showExtensionAction gains an ExtensionLink* parameter, passes ExtensionInstaller::startBrowser as the starter, and adapts the dialog's openPage into a callback that receives the note and clipboard text. Every caller of showExtensionAction needs a look to pass the link. The dialog probably needs to show the note and put the clipboard text on the clipboard.

For Firefox, the opener keeps the command line: it starts the browser with the page as its argument and reports no note and no clipboard text. For Chromium, if the link says the browser is connected, the opener asks the extension to openPage first and does not start the browser. If the extension reports success, the note is "Opened in Chromium." If the extension refuses, or is not connected, the opener starts the browser with no arguments so a window exists. It then copies the address and sets a note naming the browser, the address, Ctrl+L, Ctrl+V and Enter. The note and its wording must use the browser's display name and the page actually asked for. openPage is asynchronous, so the outcome has to come through a callback rather than a return value. Only the Firefox path and the no-extension path can finish at once.

Other pieces need work too. ExtensionLink needs the new openPage(browser, address, done) virtual, and the bridge that implements it must relay the request to the extension. The extension itself should open only the browser's extensions page and refuse any other address, so the program cannot use it to open arbitrary pages. Probably an integration test drives the bridge with an ordinary page and with chrome://extensions/?id=… and checks that only the latter opens. The onboarding end-to-end walk changes as well, since pressing Open Extensions on Chromium without the extension now shows the paste note.

Here I add a data-driven unit test with a fake PageLink that records what it was asked and answers according to its connected and opens flags. There are four rows. For Firefox, the browser starts with "about:addons" and there is no note. For Chromium connected and opening, nothing starts, the link is asked for the page, and the note is "Opened in Chromium." For Chromium connected but refusing, the browser starts with empty arguments and the paste note appears. For Chromium without the extension, the result is the same paste note and the link is never asked.

The test also pins down three more things. The link is queried only when connected. The clipboard holds the page exactly when the note begins with "Copied." The callback always fires synchronously with the fake, which I verify by checking that the optional outcome is set.